The module-list helpers attach `&` to the type, as in `const char* id` and `ModuleListEntry<TModule>& entry`. Other parts of the codebase attach pointer and reference markers to the name instead, as in `char *id`. Because of this mixed style, formatter runs produce noisy churn and reviews pick up whitespace changes. I want these helpers brought in line with the name-side convention the rest of the project uses, with no change in behaviour.

The helpers are `FindModuleListEntry`, `DestroyModuleListEntry` and `DestroyModuleList`. They take their parameters as `std::vector<ModuleListEntry<TModule>>& entries`, `const char* id` and `ModuleListEntry<TModule>& entry`. Their locals bind as `const auto& information` and `auto& entry`. Declarations elsewhere in the project, such as the `IRegisterSpace` and `CDefaultPortInfo` methods and the interface's device-list calls, are being reformatted at the same time to put `*` and `&` next to the name. These helpers are the odd ones out. The cause is plain inconsistency. The logic is sound: the null check on `id`, the `strcmp` match that returns the first equal index or `kModuleListEntryNotFound`, and the tear-down that resets the information and closes the module. I leave all of it as it is.

I could settle on type-side placement instead, but the formatter configuration the rest of the tree now follows binds to the name, so I match that. Wider reflowing, like splitting the template line, stays with the formatter. It is whitespace only, so there is no need for new tests. The existing tests should still compile and pass unchanged, and a formatter check run over this file should then report no differences.